Deleting rows keyed by a single guid repeats the same three steps, bind, exec and reset, in several storage functions, and some call sites skip the reset. I want one consistent way to run a one-key statement, so that every caller behaves the same and none forgets to ready the statement for the next key.

Today Dropper::drop binds the guid to drop_, execs and resets, all by hand. drop_notebook binds and execs its notes_previous delete but never resets it. The expunge functions in the note and notebook storage that loop repeat the same bind, exec and reset inside their loops, while expunge_notes_by_notebook binds and execs without a reset. Because the sequence is copied, the reset already differs from call site to call site. It costs nothing for a statement that is used once, but it is easy to forget in a loop. I'll add a small inline helper next to bind_text that binds the key as parameter 1, runs the statement and resets it, and I'll route every site through it. I prefer that to folding this into the existing per-item transaction template, because these loops interleave several statements per guid and the calls to keep_notebook and drop. The null check on drop_ in Dropper::drop stays. I'll also rename the generic stmt in expunge_notebooks to notebook now that two similar calls sit side by side. A test should check that running the same statement for several guids in a row deletes each guid's rows. That holds for expunge_notes with both notes and notes_previous, and for expunge_notebooks.